When checking whether a sound file can be played, audio files are currently opened and decoded inside the program itself. A damaged or hostile file could crash the program or make it ask for huge memory. Audio files should be checked without putting the program at risk, while MIDI checks keep working as they do now.

Today playableProblem settles the device kind with deviceKindOf, then runs a single runBounded lambda under kOpenTimeLimit. For a sequencer it calls readMidi with MidiDetail::Summary, and otherwise it calls openAudio. If nothing comes back in time, it returns tookTooLong(path). A time limit only catches a hang. If a decoder crashes or over-allocates in response to a file someone else made, it does that inside our own process. For WaveAudio I want to route through the new probe helper in probe.h. Its probeInfo(path, kOpenTimeLimit) starts a separate sonaplex-probe process, which is where the decoding of a stranger's file happens. I return its error string directly, so I don't rely on the tookTooLong path for audio.

MIDI parsing stays in-process under runBounded. The lambda no longer needs to capture kind, since it only runs for non-WaveAudio kinds. probeInfo probably treats files named as MIDI or of unknown format in-process anyway, so that case needs a look. It also probably handles its own timeout message. I should check that a stuck helper still produces an error that reads sensibly.

Tests should pin down three things. A valid WAV gives an empty error. A corrupt or truncated audio file gives a non-empty error without harming the caller. MIDI errors and timeouts behave as before.